Running `identity list` prints each certificate's file name, display name, e-mail address, key type and roles. Today any control character in those texts becomes a plain '?'. The listing stays readable, but the reader can no longer tell which byte was there, and two different names can print the same. The listing should show control characters in a visible escaped form, such as `\x1B`, `\x07` or `\n`. A hostile name must still neither drive the terminal nor add fake lines, but the output should say exactly what the certificate contains.

PrintCertificate runs most texts taken from a certificate through a local helper, Printable. This covers the file name, GetDisplayName, GetEmailAddress, GetKeySummary and the roles string. Printable replaces each byte below 0x20, and 0x7F, with '?'. The kid and the valid-until text are not passed through it and stay that way. The '?' approach stops escape sequences and newlines from reaching the terminal, but it throws information away. An ESC, a BEL and a newline all look alike, and a real question mark can't be told apart from a replaced byte.

I'll drop Printable and call EscapeControlCharacters from platform/DisplayText.h. That helper probably already exists for other places that show outside text. Sharing it keeps the escaping the same across the program, so I won't write a second local routine. I still need to check what it does. Judging by the expected test output, it writes ESC as `\x1B`, BEL as `\x07` and newline as `\n`. I should also check how it treats 0x7F and whether it escapes the backslash itself. The algorithm include may no longer be needed here once replace_if is gone, but other code in the file might still use it, so I'll leave it.

The test should build a certificate whose common name carries an OSC title sequence, a BEL, and a newline followed by a fake "Name: Bob". It lists the trust folder and asserts that the Name line appears with the exact escapes on one line. It also asserts that no raw ESC byte shows up anywhere in the output. Together these pin down both the visible form and the guarantee that the terminal is never driven.